In the grid of marks and results, the current (selected) cell is drawn in the theme's highlight colours. On some themes its text loses contrast. A result below half, which is shown in red, also loses its red there and looks like any other value. A screen reader, for its part, reads such a result only as the raw value, so its colour is the only sign that it is below half. The current cell should stay readable in every theme, and a red result should stay recognisably red on it. Screen readers should hear the codes in words and hear ", sous la moitié" for red results.

Today the grid model's accessible text, when no custom text provider answers, returns "vide" for a blank cell and otherwise the raw cell text, for fixed and editable cells alike. The selection is painted by the default delegate from the palette's Highlight and HighlightedText. So a cell whose foreground is rouge turns into ordinary highlighted text once it is current. Nothing guarantees that HighlightedText reaches the minimum contrast against Highlight either: a yellow highlight with white text is one case, and a black highlight under a theme is another.

For the drawing, I install a QStyledItemDelegate subclass whose initStyleOption, only when the item is selected, replaces Highlight and HighlightedText in both the Active and Inactive groups. The colours come from couleursdelasélection in the contrast helpers. That function starts from the palette's highlight and text and picks a red suited to light or dark text. It darkens or lightens the background until both text and red reach contrasteminimal and the red still has clearly more red than blue. If that fails, it falls back to pure black or white. The delegate checks the model cell's avant against rouge to choose between the red and the normal text. This is safer than patching the whole view palette, because it touches only the current cell and reads the per-cell colour. The grid keeps drawing through Qt's styled path. The delegate holds a reference to the model, so the grid has to own the delegate and install it with setItemDelegate. That wiring still needs to happen wherever the grid is built.

For speech, fixed cells keep their old behaviour. Other cells go through valeurdite, plus ", sous la moitié" when the cell is red. valeurdite currently lives with the other accessibility helpers, so I move it next to the model and declare it in the grid header. Its callers elsewhere then need the new include, which still needs a look. I also teach it the "?9,5?" form, with question marks on both ends and more than two characters, which it says as "9,5, incomplet". The order of the checks keeps a lone "?" on its own branch.

Tests should check the contrast of couleursdelasélection across several themes: Fusion, a light highlight, dark, high-contrast black and white, and a yellow highlight with white text. They should pin the ≥ contrasteminimal ratio for both text and red, the red staying red, and the red differing from the text. A grab of the viewport should confirm that the current red cell really shows the computed background and reddish pixels. The accessible text of a red cell, and the "?x?" wording, are also worth pinning.